The test and tool sources are formatted by hand and it shows. Include lists are not in alphabetical order, for example a support header sits after the ones that should follow it. Some lines run far past a sensible width. Spacing inside braced initialiser lists and the way wrapped expressions are continued vary from file to file. I'd like the whole tree brought to one consistent, machine-applied style. Reviews should then only show real changes, and nobody should have to reformat by hand. No test may change what it checks.

Right now this test file keeps its local includes in nearly sorted order, but the file-size-limit support header comes after the fixture and program-folder headers. Other files have the same problem: a database header sits among the server headers, and a model Publication header comes before CollectionFile. Braced lists are written tightly, as in {true, false}, in some places, and long string literals and QTest::newRow rows run well past the width the rest of the code keeps to. When a ternary or an assignment wraps, the continuation is aligned under the opening column in some files and indented by a fixed step in others. Nothing is broken. The files simply don't agree with each other.

The cause is that no single rule governs layout, so each author's editor decides. I want to settle on one formatter configuration and apply it across the tree in one go. That means sorted include blocks, spaces inside braced initialiser lists, a fixed column limit, wrapped binary operators and "=" starting the continuation line, and continuation indentation instead of alignment. Fixing only the lines that bother me today would leave the next edit free to drift again. Applying the formatter everywhere makes the result reproducible, and later changes stay small.

The real risk is in the string literals, because several tests compare exact bytes. Wherever the formatter splits a long literal, it turns it into adjacent literals, for example "Attribute " followed by "5\r\n". The compiler joins those, so the text that parseCollection and serializeCollection see stays identical. The Windows-1252 row needs extra care. It was already written as two literals, "...\x80" and "5\r\n", because otherwise the hex escape would swallow the following digit. The formatter only moves the second literal onto its own line and keeps them separate, which is exactly the form that must survive. The NUL-in-a-name row builds a QByteArray from a literal with an embedded \0 and an explicit length of 65. Rewrapping leaves that literal and its length argument untouched, so the byte count stays right.

The include reordering is harmless as long as every header includes what it needs. The formatter only reorders within a contiguous block, so the Qt includes stay in their own group after the project ones. If some header secretly depended on another being included before it, the sorted order would expose that at build time. That is worth finding out, but it probably isn't the case here.

This has to go across the whole tree at once, not just this file. The request handler test, the benchmark tool and the export test get the same treatment, so every file matches the configuration. Splitting the work would leave a period where running the formatter on one file also reformats lines the author never touched. Some continuation lines in the benchmark tool, such as the ternary for the column kind, move by a single space. That is the kind of small, mechanical diff I expect and accept.

The existing tests are the check. Every test must compile and pass with exactly the same assertions, since no data or logic changes. The byte-level cases are the ones to watch: the reader accepting lists at the end of the file, the header settings text check, the refused-file rows and the Windows-1252 row. If I later add a formatting check to the build, it should report no differences on the reformatted tree.